Text fields in the data-aware table measure their width in GBK bytes, so a Chinese character counts as two. A column 20 wide cannot hold an 11-character workshop name, and such names are cut even though the database column counts characters. Widths should count characters, with each Chinese character counting as one, so names are kept as typed.

Right now the table's text conversion treats a field's size as a GBK byte budget. The width test pins that down. With a size of 4, "中文" fits exactly. With a size of 5, "中文字" is stored as "中文", so no half character is left behind. With a size of 2, "a中" becomes just "a". That is why a name like 第一车间缝纫二组质检班, which is 11 characters and 22 GBK bytes, gets shortened in a column of 20. The database columns count characters, so byte counting cuts text the database would accept. I want the cut to count characters instead. I do not want to keep bytes and widen the columns, because that would leave the table and the database disagreeing. The change probably also needs the grid and code-table editors to stop at the same width in characters, so what the editor shows is what gets stored and nothing is silently cut when posting. The byte helper itself may still be used elsewhere, so I'll check before touching it.

The test rows should cover several cases. Plain ASCII still cuts at the width. Four Chinese characters fit a width of 4. "中文字" at width 2 keeps "中文". A mixed "a中b" at width 2 keeps "a中". The 11-character workshop name survives a width of 20. A width of 0 still means no limit. I'll also update the header comment so it no longer mentions GBK widths.